The friction-term search only climbs upward from 3.0. Where the Colebrook root lies below that, which happens for rough pipes or low Reynolds numbers, it stops at once and returns its floor of 3.02, far from the true value. Losses for those pipes come out wrong. They should get the actual root of the equation, while every other input keeps its current result.

SetLambdaLiteral starts x at 3.0 and adds 0.01 while d > x, returning x + 0.01. If the first d is already not above 3.01, the loop runs once and returns its floor, whatever the real root is. SetLambdaFastWithTerm reproduces this bit for bit and has the same floor case, at hi == 1. I'll fix only that case, in both places, by counting steps in the literal loop and checking hi in the fast one. That keeps all other results identical. Rewriting the search itself would change values elsewhere.

The floor case needs a root solver. g(x) = x + log10(Dx/Q + c) − kColebrookTerm is rising and concave, so Newton's method from a point with g < 0 climbs to the root without overshooting it. I stop when a step no longer climbs and cap the loop with a constant. To find a start, I halve x from 3.01 until g goes negative. Some inputs fall back to the floor: non-finite values, non-positive Q or D, negative c, log10(c) at or above kColebrookTerm (no positive root), and x shrinking to zero. Tests should pin the root's accuracy, check that the two paths agree, and update the expected numbers the series tests now print.